The form test fixture has grown loose ends. Tests that only want to drive the window's clock have to write a general hook that edits the whole environment before the window starts. The fixture carries its own file reader even though the tests share one. Its `Mark()` promises to forget what the ports have seen, but leaves each port's recorded events in place, so later checks can see old activity. It also has a hand-written teardown and a wordy port lookup. I want a smaller fixture: a plain way to set the clock, one shared file reader, and a `Mark()` that really starts fresh.

Today `FormFixture` exposes `adjust`, a `std::function` that gets the whole `FormEnvironment` just before `Start()` builds the `TForm2`. In the tests I know of, it is only used to set `clockMs`. That makes each test spell out a lambda inside a lambda, and it leaves room for tests to change the environment in ways the fixture doesn't expect. I'm replacing it with a `clockMs` member of type `std::function<std::int64_t()>`, which needs `<cstdint>`. `Start()` then always copies it into `environment.clockMs`. When the member is left unset, the environment gets an empty function, so I should check that the form treats an empty `clockMs` the same as one that was never assigned. The status-strip test becomes a one-line assignment.

`Mark()` clears `written` and `order` on every port but not `events`, so anything a test checks after a mark can include events from setup. I'll clear `events` too and fix the comment to say it forgets what the ports have seen. The static `ReadFile` duplicates the shared helper that the config-file test already uses as `testing_support::ReadFile`. I'll drop it, along with `<iterator>`, and change the screen-click test to call the shared helper directly. I still need to confirm the shared helper is visible to that test.

`Port()` can become a single `try_emplace`. It does build a throwaway `OrderedPort` when the path is already present, which is harmless in a test.

Removing the destructor that calls `form.reset()` relies on member order. `form` is declared after `sysfs`, `monitor` and `working`, so it is already destroyed before them. I still need to check that `ports` is declared before `form`, so the window never outlives the ports it talks to.

For tests, the clock-driven status strip test should pass unchanged apart from the setter. Any test that marks and then inspects `events` should show only activity from after the mark.